The send-queue tests carry two near-identical cases. One covers "/buffer" dropping the waiting lines, and the other covers the connection closing with lines still waiting. Both check the same thing: nothing waits, nothing is written after the next tick, and the immediate-send path is armed again. Keeping them apart duplicates the setup and the assertions, and lets the two drift. Other test files are being folded the same way. The goal is one test that states the shared guarantee once and still checks what only "/buffer" does.

There are two fixture tests on SendQueueTest. Each one queues "one" and "two" and then drops the queue, one through "/buffer" and the other through ServerCloses. After that, each asserts that send_queue().size() is zero, advances 1700, expects Written() to be empty, and expects send_immediately() to be true. The "/buffer" case also checks that anti_flood_timer() is enabled, and that a later "three" is written at once with "\r\n". Most of the two bodies is the same.

I'll fold them into one plain TEST that loops over a bool, closes, with a fresh SendFixture built on each pass and a Session reference taken from it. A fresh fixture per pass matters because the "/buffer" pass must not leave its session behind for the connection-closed pass. That rules out reusing the TEST_F's single fixture across the loop. The branch-specific checks stay behind conditions. The timer-enabled check stays in the "/buffer" branch, right after the command. The "three is written at once" check runs only when the connection is still open, since writing after a close is not part of what the closed case ever asserted.

Order matters for the size check. In both branches it now runs after the drop, which matches where each old test made it. A short comment above the test states the shared guarantee. The connection-closing and Untrusted tests elsewhere are being merged the same way, so the style stays consistent. No production code changes, and the test must pin down exactly the old assertions for both drop paths.